Opening a Capter text file over unsaved text asks "Do you really want to open another file ?". If I answer Yes and then cancel the file dialog, or pick a file that cannot be read, my text is still there but now counts as saved. Quitting then loses it without a warning. The text should stay marked unsaved whenever it was not actually replaced.

In `OpenCapterFormat1Click` I call `ConfirmOpenAnother(model_)` first. The existing test expects `TextModified()` to be false after a Yes followed by a cancelled dialog, so answering Yes is probably what clears the flag. After that, a null path returns early, and `OpenCapterFile` is called without looking at whether it loaded anything. The result is that a cancelled dialog, or a path that names no readable file, leaves the old text in the table with the modified flag lost. I do not want to change `ConfirmOpenAnother` itself, because other open commands probably share it. Instead I record `TextModified()` before confirming. I have `OpenCapterFile` report an `OpenOutcome`; I still need to check whether it already does. A missing path counts as `NotAFile`. On `NotAFile` or `ReadFailed` I restore the recorded flag. `KeepSettings()` now runs on the cancel path too, which I need to confirm is harmless.

The test should pin down the cases where the text is not replaced. After Yes and a cancelled dialog, the text must still be modified. After Yes and a missing file (`missing.cpt`), it must also stay modified. In both cases the table must still hold one row. The confirmation must also be asked again on the second attempt, giving two questions in total, which shows the flag really survived.